The bench tool cannot yet answer two questions about large projects. We don't know how much main-thread processor time the editor burns while a project of many items sits open, paused and untouched, and we have no way to make a project whose archive is very large without making the timeline itself larger. I want an `idle` command that takes an optional item count and duration and reports that cost as JSON. I also want a `pad-archive` command that grows an existing project's archive to a chosen number of unused entries and saves a copy. Both should reject bad arguments clearly.

The bench's `main` reads a command word, takes the remaining words as `args`, and sends each command to its own helper. Each command checks its argument count and returns `usage()` on a mismatch. Numbers are parsed with `readSeconds`, and a bad one gets `fail(...)` with a message naming the argument. Results go into a JSON object passed to `printJson`. The usage text lists every command. It still calls the make-project input `SPEC.json`, so while I'm in there I'll rename that to `DESCRIPTION.json` to match the "JSON description" wording.

For `pad-archive` I want exactly three arguments: the input project, an object count and an output path. The count is parsed with `toUInt`, which rejects negatives and non-numbers. Zero is refused as well, because padding to no entries means nothing. The work belongs in `BenchProjectMaker::padArchive`, next to the code that already writes projects. Writing an archive of millions of entries probably needs the hand-rolled binary plist writer there, since libplist's own writer is too slow at that size. I'm keeping this as its own command instead of an option on `make-project`. That way it works on any saved `.ve` and leaves the JSON description format alone. The output reports the absolute output path, the object count and the file's size in bytes. Both numbers are stored as doubles, because that is what JSON numbers hold.

For `idle`, both arguments are optional: the item count defaults to 500 and the duration to 10 seconds, and more than two arguments goes to `usage()`. I'll parse the item count with the same `readSeconds` helper. The name is awkward for a count, but it already gives a double and consistent error handling. On top of that I check the value is a whole number with `std::floor`, so `<cmath>` has to be included. It must also lie between 1 and 100000, which keeps a typo from building an enormous project. After validation it becomes an `int` for `BenchIdle::idle`. That lives in a new `BenchIdle` header and builds the project, pauses it and measures main-thread processor time. Any range check on the seconds is whatever `readSeconds` already enforces; I'm adding nothing there.

Elsewhere, the maker's `place` now compares track codes by `QMAVTrackCode` through `trackCode()` rather than a raw `trackType()` integer. The idle bench probably builds its timeline through the same placement code, so that needs to agree. The build also has to pick up the new BenchIdle source.

Tests should cover the argument contract:
- `pad-archive` with the wrong argument count prints the usage.
- A count of zero or a non-number fails with the "not a number of objects" message.
- `idle` with 0, 1.5 or 100001 items fails with the "not a number of items" message.
- `idle` with no arguments runs on the defaults.
- A successful `pad-archive` reports a byte count equal to the output file's size.
- A padded archive still loads as a project.